The image window's kit member and many handlers still carry designer-generated names such as ImageKit1, ffnen2Click and Speichern1Click. These names say nothing about their purpose and make the code hard to read. They should be replaced across the app with descriptive names, and behaviour must stay the same.

Other code is moving Tchild's image kit member from ImageKit1 to imageKit, so this file has to follow. Here the member is read in two places. commentPath takes the current file name from IOParams to build the path of a comment file, and returns empty when there is no name yet. savedFirst checks the same name and shows a German error message when the image has never been saved. Both only read IOParams().FileName, so each needs a one-token swap of the member name. The logic, the empty-name guard and the message text stay exactly as they are.

I am not adding a compatibility alias for the old name. Keeping both names would hide leftover uses instead of making the build fail on them. The rename spreads to the batch runner, the slide player and the main window's open and save handlers, so every remaining reference to ImageKit1 in the project still needs a look, including string object names that tests might look up. A test should check that commenting on an unsaved image still shows the error. It should also check that a saved image still gets its comment path next to the file.